On texts of megabytes, line measuring and the per-line longest-run search are slow. They walk runs of message symbols one character at a time, and such runs make up most of the input. These scans should be faster on large texts, with results exactly as they are today.

In `measure`, the tail is found by stepping back over any mix of symbols and invisible characters, one per iteration. `LongestRunPerLine` extends a symbol run forward the same way. The header now has `SymbolRunLength`, which takes up to eight characters at once with SSE2 and falls back to scalar code elsewhere. I route the forward scan through it. Because `c` is already a symbol, the count is at least one, so `end` is never less than `i + 1`, as before. For the backward scan I need a counterpart that counts symbols before a pointer, bounded by `text.data() + begin`. I write the tail loop to strip a whole symbol run, then one invisible character, and repeat. That removes the same characters as the old interleaved loop.

This only works if this file's `isSymbol` matches `IsSymbolCharacter` (letters, digits, "." and "!"), so I still need to check that. Tests should compare against the scalar behaviour for runs shorter than, equal to and longer than eight, and for runs ending mid-block or at the end of the text. They should also cover non-ASCII characters next to symbols and invisible characters mixed into the tail. A tail that reaches `begin` should be covered too.